Storing a video together with its channel is written out by hand in several places. A file-local helper does it in the still-rendering code, a separate helper does it in the worker-event code, and the loop is inlined in the home-feed replace. This should be one shared operation, so every path that stores videos sets up channel stubs and avatars the same way and the copies cannot drift apart.

Right now the still-rendering file has a private `store_video_with_channel`. It calls `ensure_channel_stub`, then `fill_channel_avatars`, then `upsert_video`. The worker-event code has its own anonymous-namespace `register_channel`, which does the same first two steps, and each call site follows it with `upsert_video`. `replace_videos` repeats the pair inline in a loop. That gives three copies of the same sequence, and a change to how a video's channel gets registered would have to be made in each one.

I'll put a channel-registration function and a store function next to `replace_videos` in the model helpers and declare both in the header. The registration part stays separate because `replace_videos` assigns the whole vector rather than upserting each video, so it needs only registration. Then I delete both local helpers and point the playlist still, the search results, the video page, the related videos and the channel uploads at the shared store. Order still matters: registration reads the video before it is moved into `upsert_video`. Existing tests of channel stubs and avatars after search or playlist loads should keep passing. A test worth pinning down is that a video whose channel is unknown leaves a stub channel carrying its avatar.